CSV export writes through its own QSaveFile logic instead of the shared safe-write path. Because of that it does not get the same handling as other writers, for example when the target exists but is not a regular file. Exports should follow the same rules as every other write and report errors the same way.

Today writeFileSafely accepts only a finished QByteArray. If the path exists and is not a regular file, it writes to it directly. Otherwise it uses a QSaveFile with direct-write fallback turned off, cancelling or committing at the end. writeCsv cannot use this without building the whole CSV in memory first, so it keeps its own QSaveFile. That copy skips the non-file case and also never checks the QTextStream status. I plan to add an overload that takes a callback receiving a QIODevice and returning success. The QByteArray version then becomes a thin wrapper around it, so existing callers stay unchanged.

One ordering detail matters. On failure, I have to capture the error text before calling cancelWriting, because cancelling could replace the device's error string. writeCsv moves its streaming into the callback, stops the row loop once the stream status is no longer Ok, and returns whether the status is Ok after flushing. Tests should cover a normal export, export to a non-regular target, and a failed write that leaves the original file in place and reports an error.